When a tool fails with output that has no spaces, such as a long path or token, the error banner and its diagnostics text stretch the page. The page then scrolls sideways. Long unbroken notices, failures and employee names should wrap inside whatever holds them, so no view ever gets wider than its container.

Today the banner text, the folded evidence and the notice are plain QLabels with word wrap on and an Expanding horizontal policy. Word wrap only breaks at word boundaries. An unbroken run like "spawn /opt/xxxx…: ENOENT" therefore has a minimum width equal to the whole token, and that minimum moves up into the scroll area's content widget. The result is a horizontal scroll bar. I'll give ErrorBanner, NoticeBanner and the team detail's `wrapping` helper a label that wraps between words and breaks anywhere inside a word too wide for the line. Where the evidence and notice text were selectable, they must stay selectable. The `markup` helper renders **bold** marks, so I'll keep it on a normal word-wrapping QLabel rather than route it through the new label.

In this fault test the tool's failure is already shown on the banner. I'll expand the evidence fold and wait for the evidence label to become visible. Then I'll assert that the scroll area's horizontal scroll bar maximum settles at 0. I'll also check that the content widget's minimumSizeHint width fits the viewport, and print the width on failure. The other suites should pin a banner host's minimum hint at 600 or less and an unbroken employee name's label hint at 400 or less.